Schema queries on the embedded connection can still let raw internal exceptions escape to the caller: SQLite failures, lexical faults, out-of-memory and similar. A schema query on a damaged or unusable database should surface as an ordinary provider error record, the same way batch execution and opening a connection now do.

Right now `ConexionEmbebida::schema` calls `comprobarEnlace()` and then runs its body inside an inner try. Anything that is not already a `FalloProveedor` can still leave the engine untranslated. That covers whatever `comprobarEnlace()` itself throws, `FalloSqlite` from reading a corrupt file, `std::bad_alloc`, and anything the inner handler rethrows. The constructor and `ejecutar` are getting function-try-blocks that call `relanzarComoFallo`, so `schema` is the gap left. I am using the same form rather than adding more local catches, so all three entry points translate errors one way. The inner try stays as it is.

The handler passes `db_.get()`, which may be null, and `sesion_.base`. With the real handle, corrupt-file errors should name the file. `relanzarComoFallo` rethrows existing `FalloProveedor` unchanged, so the final `lanzarNativo` for an unsupported schema should keep its message. Tests should cover a schema call that hits a SQLite failure, such as a damaged page, and check that it comes back as a provider error. They should also check that the unsupported-schema error text is unchanged.